The tool currently empties the -logfile target at startup even when that file sits inside the input folder and matches the extension filter. The run then treats its own log as an input and processes it. Also, error messages print the log name raw, so control bytes reach the terminal. When the log is, or would become, an input, the tool should refuse it with a clear error and leave the file untouched.

Today batchmillMain reads the -logfile value once the command line is known to be good. It passes that value straight to startLog, which treats "no" and an empty name as no log. Otherwise it sets the log and clears out the lines from an earlier run. Nothing checks the name against the input tree. A log named like an accepted input, inside inputFolder, is therefore emptied, written to throughout the run, and then picked up by the walk. I'll pull the "names a log" test out into usesLogFile so the check in main and the one in startLog can't drift apart. Then I'll ask job.wouldTakeAsInput before startLog runs, so a rejected log is never cleared. The failure goes through the existing error line, with a fixed reason saying the log lies in the input folder and would be taken as an input. I'll also pass the name through escapeControlBytes, as other messages about paths already do.

wouldTakeAsInput has to handle a log that doesn't exist yet, missing parent folders, and an output root inside the input tree, since that root is never walked. Tests should cover several cases. A log in the input folder with a matching extension must be rejected and its contents kept. One with a non-matching extension, or one under a nested output root, must be accepted. "no" and an empty name must still mean no log. A name with control bytes must print escaped.